When a grid text is loaded, its first line gives column and row counts that are used as given. A damaged or hostile text that asks for a huge count, such as two billion rows, makes the table try to allocate all available memory. Such text should be rejected, leaving the table untouched.

LerTextoGrade reads the first line as "colunas,linhas". It checks only that the comma is present and that lerInteiro parses both parts. It then passes the numbers straight to setColumnCount and setRowCount. So a header like "5,2000000000" asks the table for two billion rows before any cell is read. I will put fixed ceilings on both counts, chosen to be well above what a real mapping table reaches. A table has at most one row per input field, so the row limit is just over a million and the column limit is a thousand. A header over either limit takes the same early return as a malformed header.

Deriving the counts from the body instead would change the format's meaning, so I will not do that. Whether negative counts are already refused probably depends on lerInteiro, and I still need to check that. The test should feed "5,2000000000" followed by a cell line, and confirm rowCount stays 0.